When a search result page is read, every picture address it lists is added as an other-site link. Any scheme gets through, such as "ftp://" or one with no scheme at all, and so do addresses of any length. Non-web addresses would be fetched as if they were web pages, and very long ones fill the log and the project file. Only http and https picture addresses of a sane length should be followed.

Right now ReadResultPage bounds the next-page link by kMaxNextPageLength, but it adds every entry in found.images with page.AddLink(links::kOtherSiteMarker + image) and never checks it. The other-site job builder is also getting a scheme check, so that "ftp://" no longer goes out as HTTP. Still, a picture that will only be dropped later should not be offered as a link here. It would sit in the link list and the project file for nothing. So I split each image with links::SplitAddress and keep it only when the split succeeds and IsWebScheme accepts the scheme. IsWebScheme takes "http" or "https" in any letter case. An address with no scheme, like "h/2.jpg", is skipped too, whether SplitAddress rejects it or gives it a scheme IsWebScheme does not accept.

For length, I skip any image whose size is at or above a new limit, kMaxImageAddress (4160). That way a page's link value and a picture address are bounded alike. The test should pin several things. An ftp address is dropped. An address without a scheme is dropped. An address one character past the longest allowed one is dropped, while the longest one is kept. "HTTPS://" in upper case is kept.